After every line the IRC window adds, it should leave the caret at the end of the text, with no selection, and keep the newest line scrolled into view. This must hold when the member has clicked near the top or left a selection reaching into the text. Today each line ends by moving the caret to the end again, even though it is usually there already. The wanted behaviour should stay the same and be pinned down by a test, so that a faster path cannot break it.

At present, `IRCWin::Refresh` shows the new text and then calls `moveCursor(QTextCursor::End)` on the rich text box every time. That call puts the caret at the end and scrolls it into view. Text added where the caret stands carries the caret along, so most of the time the caret is already at the end with no selection. In that case the only work left is the scrolling. I mean to check the caret first. If it is at the end and has no selection, I call only `ensureCursorVisible()`. Otherwise I keep `moveCursor(QTextCursor::End)` for the case where the member clicked elsewhere or left a selection. The selection check matters: a selection whose position is at the end still counts as "at end", and a selection must not survive the next line. So both conditions are needed.

This test file has to pin the behaviour down, probably next to the other `IRCWinTest` cases. I make the window small and show it, so that forty short lines overflow it and the scroll bar has a real maximum. After every line I assert that the caret is at the end with no selection, and that `cursorRect()` lies inside the viewport rect. Partway through, I use `setSelStart(0)` to simulate a click at the top. Later I set a selection that runs up to the end and reset the vertical scroll bar to zero, so that the visibility check cannot pass by accident. Finally I check that the scroll bar maximum is above zero, which proves that scrolling was really tested. The test needs `QScrollBar` included.